Restoring an earlier session can put thousands of rows back into the results list. Today the stored history takes them one row at a time. If something fails partway, the list is left half-restored. The history should take a whole restored session in order, all or nothing.

Right now HistoryStore::addToList takes one answer id. For that id it opens a WriteTransaction, inserts a list_rows row selected from answers, and bumps the session's last_change_ms. A restore of thousands of rows would repeat that per row: thousands of transactions, with no way to roll back the ones already done when a later one fails. I'll add an overload that takes a QList of ids and does everything in one transaction. The single-id version becomes a thin call into it, so there is only one SQL path.

For the insert, I'd rather not loop thousands of statements inside the transaction. Instead I pass the ids as a JSON array through jsonArray and join json_each against answers. I order by j.key so list rows get ids in the given order. That matters because the list is read back in list-row id order. Ids with no matching answer simply drop out, as they already do with the WHERE id = ? form. An empty list returns early, so it neither opens a transaction nor touches last_change_ms. The header needs the new declaration. Tests should check that the restored order is kept, that missing ids are skipped, and that a failure leaves no partial rows.